A streaming recorder that a failed firmware update leaves in its boot loader reports only the boot loader's product id. Today the program remembers which product the unit ran as only for as long as the process lives. Once the program is restarted, the unit is unknown and can no longer be brought back to its own firmware from the gallery. The product a unit ran as should survive a restart, so that the restarted program lists the unit once and its update writes that product's firmware. A remembered value that names no streaming product must not pick any firmware. The program-level tests should cover this.

The program tests already cover a recorder stuck in its boot loader that is updated again within the same process. The gallery update, with its "Update Failed!" or "Update Complete!" outcome and the Close or Done button, is written out inline in that loop. The product memory in the recorder plug-in is moving from a per-process map to one that is also kept in the program's settings, under a key built from the hex of the unit's unique id. That needs a test at the level of the whole program, where a restart actually happens.

The difficulty is the restart itself. Within one test process the plug-in library is loaded once, so its in-process memory of seen units survives when a second window opens. Reopening the window would then prove nothing, because the answer would come from memory and not from the settings. I could add a test-only hook that clears that memory, but that exercises a path the real program never takes. Instead I copy the plug-in library into a temporary directory and link the same Resources beside it. The copy loads as a separate library with empty memory, which is what a fresh program start gives. The temporary directory is a member, so the copy is made once and reused by later rows. If linking or copying fails, the helper returns an empty path and the test fails on that check rather than quietly testing nothing.

To prepare the settings the way an earlier run would leave them, the test has to write where the plug-in reads. The plug-in uses the company name and the host's branded application name, which is not the test executable's name. So the test loads the branding record from the Resources beside the program, as the host does, and opens settings under that application name. The key layout, "StreamingRecorderProducts/" plus the hex of the unique id, mirrors what the plug-in writes.

There are two rows, each using a unique-id byte (0x61, 0x62) that is new to the process, so earlier tests against the original library don't interfere. In the first row, the first window's failed update leaves the unit in its boot loader. The settings hold what that run remembered. After the restart there is exactly one listed device, and its update completes. In the second row, the test overwrites the kept value with "c3a6", which is not a streaming product. The restarted program must not trust it, so the unit stays one never seen running. Its update fails, and the test pins down that nothing was written: the unit is still in its boot loader, no boot loader blocks arrived, and flash is unchanged. In both rows the device count stays at one after the update.

For the success row, checking only "Update Complete!" is not enough. I read the entries for product 0xBE0F out of the data-c3e4.bin package. The target-3 entry, the XMEGA image, must equal the boot loader image, and every other entry must match the flash region at its load address. A small slice helper handles this and returns empty when the range falls outside the flash.

I'm moving the gallery update into a shared helper used by both tests. Because the QTRY macros return only from the helper, each caller checks QTest::currentTestFailed() right after and stops. I also make openWindow take a folder, defaulting to the normal plug-in folder, so the restarted copy can be opened.